The test sleeper helper can only run the one built-in sleeper program, and when a launch fails it always gives the same "did not start" error. Tests need to run other programs the same way, for example a 32-bit build. When the machine cannot run such a program at all, the failure should say so clearly, so tests can tell it apart from a real breakage. Tests also need to see whatever the program wrote before it reported that it is running.

Today Sleeper always copies TEST_SLEEPER into a fresh temp directory and execs it. The constructor reads a single byte from the ready pipe and treats any byte as a successful start. If execve fails, the child exits with 127, and the constructor calls Stop and throws "the sleeper did not start". That message gives a caller no way to tell "this kernel has no IA-32 emulation" from "the program is broken". I'll add an optional program argument that defaults to TEST_SLEEPER, so existing calls keep working. A caller-supplied program may write output before it announces itself, so the pipe protocol becomes: read bytes until a '!' arrives, and keep everything before it in said_, exposed through said(). Only a '!' counts as a start.

On execve failure the child exits 126 when errno is ENOEXEC and 127 otherwise. The parent kills and reaps the child itself rather than calling Stop, because it needs the exit status. It then removes the copy and the directory. If the status is exit 126, it throws the shared kCannotRun message, which lives in the header so tests can compare against it and skip. Tests should cover that text preservation and the default sleeper still starting.